Every caller of the panel meters and head-up display has to set the font name and size on the picture itself before drawing. There are several such callers, and the font settings are repeated in each. If one caller forgets them, the text comes out in the wrong font. The drawing routines should pick their own fonts so that text looks the same no matter who calls them.

Right now FlightFrame::InitDrawing's DrawPanelMeters hook sets "ＭＳ Ｐゴシック" at 9 times ScreenScale times FontScale before it calls view::DrawPanelMeters. The DrawHeadUpDisplay hook sets "ＭＳ ゴシック" at 11 times the same scales. The panel meters' pair of setup calls also appears in DrawPanelAndHeadUpDisplay and in FrameCommand's DrawPanelMeters hook. So the font each routine needs lives with its callers, not with the routine. Any new caller has to know about it.

I'll move the setup into the routines. DrawPanelMeters will set its font first, using o.ScreenScale and v.Screen.FontScale. DrawHeadUpDisplay will do the same with panel.Screen.FontScale and o.ScreenScale. Then every caller can drop its copy, and the hooks here reduce to gathering inputs and calling the routine. I'm not adding a shared helper, because the two fonts differ. One thing to check is whether the options' ScreenScale and Screen.FontScale carry the same values as Sh().ScreenScale and Sh().FontScale. If they do, the sizes stay the same. A test should draw the HUD straight after the panel meters on one surface and assert that each part uses its own font and size.